The test-file generator writes every BMP kind to the output directory, plus an expected.txt listing each kind's outcome, but it writes no PNG files. The fuzzer therefore has no PNG seeds. Every PNG kind should also be written to the directory, small, so fuzzing covers PNG input.

Today main walks the BMP kinds. For each kind it writes NAME.bmp, writes NAME.plain.bmp for kinds that load, and appends NAME and its outcome to expected.txt. It then flushes expected and checks the stream. PNG kinds probably already exist as a list in png_kinds.h with a builder, png_test::AllPngKinds and png_test::MakePng. I can reuse those here instead of writing a separate PNG generator. I'll include that header, loop over the kinds after the BMP loop, and write each one as NAME.png through the existing bmp_test::WriteFile.

The PNGs are only fuzzer seeds. They get no expected.txt line, so whatever reads expected.txt stays unchanged. I'll also extend the header comment to say PNGs go to the directory. Seeds should be small, so I pass a small size, 101 by 100. The odd width probably exercises row padding or filtering. A check should confirm that every PNG kind appears in the directory as NAME.png and that expected.txt still holds BMP kinds only.